The main comparison window and the backups window each carry their own copy of the machinery for running work off the window's thread. Each has a worker, a progress window, a timer that refreshes progress five times a second, and a hand-off that brings the finish back to the window's thread and joins the worker there. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to run such work, with its progress and its finish, that both windows use. Their behaviour while work runs, when it ends and when the window closes should stay as it is.

Today `CVantoroDlg` keeps a `Worker worker_` as its last member, so that it is cancelled and joined before anything its work uses is destroyed. Next to it sit a `work_running_` flag, a lazily made `std::unique_ptr<WorkProgress>` and a `work_timer_` that fires every `kWorkTickMs`. Each tick calls `TakeHandedRows()` and, while work runs, `progress_->Update()`. `StartWork` passes `worker_.Start` a finish callback that posts `WorkFinished` with `Qt::QueuedConnection`. `WorkFinished` then joins, stops the timer, takes the last handed rows, ends the progress and clears the flag. `BackupsWindow` repeats almost all of this: its own `tick_`, its own `progress_`, a `work_done_` slot, and a queued lambda that joins and runs it. That duplication is the whole problem, because the sequence of join, final tick, progress end and "not running" has to stay correct in two places.

I'll put that sequence into one QObject that both windows own as a child. It will hold the `Worker`, the progress window and the tick timer, and it will call the finish back on the window's thread once the worker has been joined. Its `Start` takes the verb, the file count, the byte count and the note that the progress window needs, plus the body and the finish callback. I prefer composition to a shared base class here. `CVantoroDlg` derives from `CDialog` and `BackupsWindow` from `QDialog`, and a child object fits both without touching either hierarchy. The dialog's extra per-tick duty, taking handed-back rows, goes through a tick hook that `StartWork` sets, so the runner knows nothing about rows.

The ordering has to be kept. `WorkFinished` calls `EnableCommands` and then `GuardPairCommands`, which will ask `runner_->Running()`. So the runner must already report not running, have joined, have stopped ticking and have run the tick one last time before it calls the finish. Otherwise the pair buttons stay disabled, or the last handed rows are lost, since `WorkFinished` will no longer call `TakeHandedRows` itself. `Busy()` and `Progress()` in the header become forwards to the runner, and `Progress()` must still give null when nothing runs.

Destruction needs care. A QObject child is deleted in `~QObject`, after the dialog's own members are gone, so I can no longer rely on member order the way `worker_` did. Both destructors will therefore call `runner_->Cancel()` and `runner_->worker().Join()` explicitly, before `handed_lock_`, `rows_` and the rest go. In `BackupsWindow` I'll also make the restore body capture the worker by reference and `start_folder_` by value instead of `this`, so the body leans less on the window. The finish callback there can then do the reload and status text directly, with no `work_done_` relay.

The other changes are mechanical. Every `worker_.SetStep` and `worker_.Cancelled()` in the copy, compare, delete, bulk and export paths goes through `runner_->worker()`. `WorkListener` hands the runner's worker to `PassListener`. Every `work_running_` test in `Dispatch`, `GuardPairCommands`, `keyPressEvent`, `reject` and `eventFilter` becomes `runner_->Running()`. `kWorkTickMs` and `kTickMs` go, since the interval lives in one place. If `Start` fails, `StartWork` still clears `rows_.hand_back` and shows the out-of-memory box. `reject` while running still sets `close_when_done_` and cancels.

A test should pin down several things. The finish callback runs on the window's thread, after the worker is joined, with `Running()` already false and `Progress()` null. Rows handed back in the last moments before the end are taken before the finish runs. Closing or destroying a window while work runs cancels and joins without touching freed state. A failed start leaves the runner not running, so the commands stay usable.